The non-SIMD implementations now live under quorvel::fallback, and the shared test random generator sits in test_support, no longer in portable_test. The byte-class test still names the old quorvel::portable::classify and portable_test::Random, so it no longer builds. It needs to match, including its "portable" label and header comment.

This test checks every implementation of byte classification against one rule on random windows. It has a table of implementations: the non-SIMD entry is always present, and the SSE2 entry is added when QUORVEL_SSE2 is defined. Today that non-SIMD entry is labelled "portable" and points at quorvel::portable::classify. The test also pulls Random in from portable_test, while digit, random_byte and random_window already come from test_support. The project is renaming the scalar path to fallback and moving Random into test_support, the same way the digit conversion and line layout tests are being renamed. So I rename the function pointer, the label string and the using declaration, and update the opening comment so it says "fallback" too.

Another approach would keep a portable alias, but two names for one thing is worse than a clean rename. The label matters beyond wording because it names the parameterised test instances, so their printed names change. The behaviour under test stays the same. The test should still check each entry bit by bit against the rule. I still need to check that nothing else in this file refers to the portable namespace.